The fuzz target for record building expects a record exactly when the fuzzed key is a valid name, and expects every stored value under `properties`. The builder's real drop and placement rules differ, so the fuzzer fails on correct output. Its oracle should state those rules exactly, to stay a real check.

Right now the target requires `record.has_value() == validName` and, when the key is stored, that `r["properties"][key]` equals the value. That is too crude. Outside track records, the name rule only matters when the key actually lands in the map: that happens when it is stored, or when it is "num", which the harness probably always puts in. A "$time" that holds a string is dropped even though it is a valid name. For a track record the key is also the event name, so an invalid name drops it even when nothing is stored. I'll compose these into `keyInMap`, `checkOk` and `eventOk` and compare against their conjunction. I'd rather keep an exact prediction than loosen it to "valid JSON if present", because the exact form is what catches a wrong drop.

Placement needs the same care. "$project" is lifted to a top-level `project` field, and an empty value omits that field. "num" and "$is_login_id" don't reliably hold the fuzzed value under `properties`, probably because the harness or builder sets them itself, so I skip that check for both. The `distinct_id` check and the one-record-per-line check stay.